The test sources do not follow one consistent layout. In this fuzz and edge-case test file, a continuation line in the `edges` table is aligned under its opening brace. One condition is written `! body.empty()`. The `VersionScanEdges` instantiation opens its argument list on a line by itself. Neighbouring test files also differ in include order, brace style and how they break long lines. I want this file laid out the way the project's formatter would lay it out, so that automatic formatting leaves it unchanged. This is a pure formatting change: no test may change meaning.

The file is already correct. The `number` helper draws from an `edges` table of boundary strings. The random `UpdateAnswerRandom` test sometimes replaces one byte of the JSON body using `answerByte`. `VersionScanEdges` checks `morl3fuzz::checkVersionScan` against a list of `ScanCase` values named by `morl3test::NumberedCaseName`. Only the layout is at issue. The second line of `edges` is aligned under its opening brace instead of using a plain continuation indent. There is a space after the logical-not in `! body.empty()`. `INSTANTIATE_TEST_SUITE_P (` sits alone on its line, and each `ScanCase` is stacked under the first inside `::testing::Values`, with the name generator tacked onto the end of the last case.

The cause is probably that these lines were laid out by hand while other files were written in a different style. The sibling test files show the same drift: unsorted includes, one-line empty class bodies, and `PrintTo` bodies written on one line. I would rather let the formatter decide everything than hand-tune each spot. Its output is what future edits will converge on anyway. So I apply the formatter's output as is, even where it packs two `ScanCase` entries onto one line, which reads a little worse than one per line.

The edge cases are all about meaning. The `edges` array must keep the same ten strings in the same order, including the empty string at the end, because `rng() % 10` indexes into it. Reordering the strings would change which case each random draw hits. The `ScanCase` values also must stay in the same order. `NumberedCaseName` probably derives each test's name from its position, so reordering would rename tests. The name generator has to stay the final macro argument, now on its own line. The `!body.empty()` condition keeps its meaning; only the space goes.

The same pass has to reach the other test files: sorting includes and using-declarations, expanding empty class bodies, re-wrapping `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_EQ` messages, and normalising the spacing before trailing comments. Nothing new needs testing. What has to hold is that the suite compiles and every test runs under the same instance names as before, and that a second formatter run makes no further changes.